When an install or removal fails in the setup dialog, the progress bar stays on screen half full. The result text also does not tell the user that the run's changes were rolled back. Both make it look as if the machine was left in a half-changed state. After a failed run, the bar should be gone, and the user should read a translated line saying the changes were undone.

That line should be left out only when the undo itself failed, because then the failure reason already explains what happened. There is a related cleanup. The "damaged payload" exit code no longer applies, since any damage now counts as a bad package, and a package folder that cannot be made or written should end with the ordinary failure code.

Right now the worker's finishing step swaps Cancel for Finish, sets the status and focuses Finish, but it never touches the progress bar. A failed run therefore leaves the bar partly filled. I'll add HideProgress to the view port and call it when runOk_ is not 1. ResultText on failure appends only FailureText to the script's text. I want it to also append a system string saying the changes were undone, in the three languages SystemTexts already picks between. That means a new undone field in ZrSystemTexts. I put the text on the system side rather than in the script because scripts may not carry such a key.

The sentence would be wrong when the rollback itself did not complete, so the engine port needs a way to say so. I'm giving it an UndoFailed method that defaults to false, which means existing engines don't have to change. I'm also replacing the doc note on PackageExitCode: kExitDamaged goes away, and kExitFailed covers a package folder that cannot be made or written. PackageFailure has to map to that code instead.

While I'm in this area, I'll move LogoPath's path joining into a virtual PackageFilePath on the engine, so that a port can redirect file reads.

The tests should check that progressShown is false after every failed case and still true after successful ones. They should check that each failure status ends with the undone line. The "package folder not made" start case should expect kExitFailed.